SavedRenderStates keeps its state limits as bare numbers repeated in two places. The header sizes its arrays with 210, 4, 14 and 33, and the source file uses the same numbers again in the bounds checks of SetRenderState, SetSamplerState and SetTextureStageState and in the loops of Restore. If someone changes an array size and misses one of those spots, a check or loop can run past the array or skip states that should be restored. I want each limit to live in one named place that the arrays, the checks and Restore all share, with behaviour unchanged.

Right now SavedRenderStates::SetRenderState returns early when state is at least 210. SetSamplerState returns early when sampler is at least 4 or state is at least 14. SetTextureStageState does the same with 4 and 33. Restore walks exactly those ranges and writes back every entry whose changed flag is set. The header sizes the six arrays with the same literals. The code is correct today, but only because the two files happen to agree. Nothing ties a bound check to the array it protects, so a later edit to one side silently breaks the other. The 4 is also ambiguous: it means "first four stages" for both the sampler arrays and the texture-stage arrays, and that shared meaning is not written down anywhere.

I'll put static constexpr members on the struct: RenderStates, Stages, SamplerStates and StageStates, with a short comment that RenderStates, SamplerStates and StageStates are D3D9 state-number limits and that Stages covers the first four stages. I'll use them for the array dimensions, the early-return checks and the Restore loops. I'm using class-scope constants, not file-level macros or a separate enum, because they stay attached to the arrays they size and the member functions can use them unqualified. Samplers and texture stages share one Stages constant because both really mean the same four stages. Splitting them would suggest they could differ when nothing needs that.

The values stay 210, 4, 14 and 33, so the comparisons keep the same form and the same edge behaviour. The guards still use >=, so index 209, 3, 13 or 32 is the last one accepted. Restore still flushes the cache and clears the scissor test before writing the saved values back. A test should set the highest valid index and the first out-of-range index for each kind of state. It should check that the first is saved and restored and that the second is ignored without touching memory.